The test file holding the pinyin jump-list table and the zoom/cursor window tables does not match the project's automatic formatter. The case tables have trailing comments hand-aligned to columns the formatter does not produce, so a formatting check flags the file and any later edit drags in unrelated whitespace noise. The file should be exactly what the formatter produces. Every test case, value and comment must stay as it is, so the tests check the same behaviour as before and future changes to these tables show up cleanly in review.

The tables in these tests are aggregate initializers with a trailing comment on most rows. In `JumpListMatchesTable` the comments on the `Case` rows are pushed out to one column, a couple of spaces past where the formatter wants them. The same goes for the `CursorCase` rows in `WindowArithmeticTable`. Nothing about the data is wrong: inputs such as "payh", "cjdl", "6005" and "yh", and window triples such as `{{41, 60}, 100, 20, {81, 20}}`, are correct. The only problem is whitespace that the formatter rewrites every time it runs.

The cause is that the alignment was done by hand. The formatter aligns a run of consecutive trailing comments to the longest code part in that run, plus its usual two-space gap. For the pinyin rows that longest part is the `{"pa", {"000001", "601318"}},` entry, and for the cursor rows it is the `+1` move at the newest day that stays. The hand-set columns sit to the right of that, so the formatter pulls them left. I will run the formatter over the file and keep its output as it is, without re-tuning anything by hand. Any manual spacing would be reverted on the next run and would keep the formatting check failing.

The zoom table needs a closer look. The formatter lays out that initializer differently from the one-row-per-line style. The row `{{1, 60}, 500, 20, {41, 20}},` has no comment of its own, and it ends up sharing a line with the short-stock row `{{1, 30}, 30, 240, {1, 30}},`. The comments on that table are pushed far right to line up with this combined line. The code itself suggests an alternative: add a comment to the `{41, 20}` row, or wrap the table in formatter-off markers, so that each row stays on its own line. I am not doing that here. A new comment would add content, and a formatter-off region would exempt these tables from the style the rest of the project follows. The cost is that "a short stock shows all its days at any width" now sits after two rows, and a reader has to know it belongs to the second one. That is worth keeping in mind if the table is edited later.

The edge cases are about keeping data intact. The zoom table must still hold six entries in the same order, ending with `{{201, 240}, 440, 90, {351, 90}}`. The cursor table must still hold its seven moves, including the `{{1, 1}, 1, -1, 1, 60, {{1, 1}, 1}}` case that has no comment. Entries with empty expectations, such as `{"xyz", {}}` and `{"", {}}`, must survive unchanged. The comment text, including the tone-marked readings háng, xíng, cháng and zhǎng, has to stay byte for byte the same, so the file's encoding must not be touched.

Beyond this file, the same formatter run probably touches other sources in the project. Those need the same check that only whitespace moved. Nothing in the build or the tested code should change.

No new test is needed, because the behaviour under test is the same. What matters is that the file still compiles and that the same cases pass as before. A formatter dry run on the file should then report no further changes, which confirms that the file is now stable under the tool.